Each update cycle is started with a single "leave it to the service" flag, which leaves no room for the extra per-cycle information that upcoming work needs. The Basic authorization header also travels as a plain string that the caller must remember to wipe by hand. The cycle should accept a richer description of how it runs. The header value should be cleared without relying on each caller, and the one-shot, interactive and service paths should behave as they do today.

Today RunCycle takes a bool, and UpdateLoop stores that bool in its shared block and passes it to every cycle. WinMain passes false for -once and RunInteractive passes true. Adding a second parameter to every one of these calls each time a new need comes up would spread, so I'm replacing the bool with a CycleContext passed by const reference. RunCycle pulls leave_to_service out of it at the top, so the body does not change. Interactive mode builds it as {true, false}. -once uses a default-constructed context, which must leave leave_to_service false so its behaviour stays the same. UpdateLoop's Shared now holds the context instead of the bool.

On the HTTP side, RunCycle builds "Basic " plus the Base64 credentials, sends it, and then calls Wipe on it by hand. I'm moving that value into a Secret, so its clearing no longer depends on each caller remembering to do it. I still need to check that Secret really clears its buffer when it goes away. HttpGet takes a const Secret& and reads text() only when building the header. The check-IP request passes an empty Secret, so empty() still leaves that request without an Authorization header. I'm also adding an HttpOptions parameter that HttpGet ignores for now, so later request settings can come in without touching the signature again. Tests should confirm that the update request still carries the header, the check-IP request carries none, -once still ignores a running service, and interactive mode still defers to it.